There is no way to capture a real play session and play it back exactly. Scripted runs can drive the game, but they cannot reproduce what a person actually did. The random seed, the length of each frame, gamepad input and window focus all fall outside what a script can say. I want two things. First, a `--record` option that writes a session as a script. Second, replaying that script with `--script` should give the same run: the same seed, the same frame times and the same input. An explicit `--seed` should still win over the file. This matters because bugs seen in play could then be reproduced on demand.

A script today is probably a list of frame-stamped lines such as key presses, mouse moves, clicks, releases, warps, gotos, screenshots and quit. `ParseScript` reads it into `ScriptLine` values, and `ScriptLineText` writes one back. That is enough to steer the game, but not to reproduce a session. The seed comes from the command line or elsewhere. Each frame's dt comes from the real clock. Gamepads and focus changes have no line at all. A replay of recorded play would drift on its first frame.

I will extend the script language with new verbs. `seed` is allowed only on frame 0. `dt` is the seconds for a frame. `focus lost|gained` covers window focus. `pad N connect|disconnect|button B up|down|axis NAME VALUE` covers gamepads, and `resize W H` covers the window size. The parser has to be strict, so a recorded file cannot silently mean something else. The pad index must stay below 8 and the button below 32. Axis names come from a fixed set, with values within ±100. A dt of 0 or 2 is rejected, and so is a zero size. Any other focus word is rejected too. Each error names its line number.

The writer must round-trip. `dt` needs enough digits to come back to the same float bit for bit, so it prints something like 0.016712345 rather than a short rounding. Every other verb should print exactly what was read. A test over one line of each verb can then check that writing, rereading and writing again is stable. It should compare dt by value and everything else as text.

For recording, I could write raw window events, but I'd rather record what the game hears. A gamepad button then goes down as the key it maps to: South becomes "key Space down". That way the replay does not depend on the gamepad or layout tables being the same later. Window-level events like a resize or a pad connecting are not written. A click is written as a mouse move to its position followed by the click. Each frame writes its dt first, taken from a `frameDt` the main loop keeps. The file opens with a comment header and "0 seed N", and stopping appends a quit at the current frame. `StartRecording` and `StopRecording` work on a recording held in the main data with its own frame counter. The program test drives a short session and compares the whole file text.

The run options need `--record PATH`, and probably `--windowed` too, since replays are easier to watch that way. When `--script` points at a file that carries a seed, that seed is used. If the file has dt lines, the run is marked `scriptTimed` so the loop takes frame times from the script instead of the clock. An explicit `--seed` must win whether it comes before or after `--script`. That means the script's seed can only fill in when the command line gave none, not on whichever flag is parsed last. Plain defaults stay non-windowed.

Other code still needs a look. The main loop needs a timed-script path, and the place where inputs are turned into game actions needs a hook for the recorder. The script runner must act on pad, focus, resize and dt lines. I'll check that the existing verbs still parse unchanged.